The compound-file validator that runs before FreeXL reads an .xls file lets two kinds of damage through. One is a header whose FAT or mini FAT sector count is larger than the file. The other is a root entry whose mini stream chain runs past the end of the file or is shorter than its stated size. Both should be refused up front, the same way the other crafted damage already is.

Today the validator confirms that the first directory entry is the root and runs check_entry on every entry. It then reads each stream entry through entry_stream. It never checks the header counts at 0x2C and 0x40, which a reader may allocate by, against sector_count(). It also never follows the root entry's own chain, so a bad mini stream start at directory offset 116 goes unnoticed unless some stream happens to use the mini stream. I want both counts checked against sector_count() right after the root type check. I also want the mini stream read through read_chain every time, whether or not a stream uses it, and refused if its length is short of the size at offset 120.

For tests, I'm adding two cases to the crafted-file table. One sets 0x2C to 0x00FFFFFF and expects "FAT sectors" in the error. The other puts 90000 at directory + 116 and expects "sector". That second string probably comes from read_chain's error for an out-of-range start, which still needs a look.